On the 3D chart, the status bar shows the rotation angles (X, Y, Z) while the mouse hovers. Turning the chart by Shift+drag does not update that readout, so it keeps showing the old angles. The angles in the readout should follow the rotation live as the user drags.

In CSorvView::mouseMoveEvent, an active m_rotate gets MoveTo with the client point, the view calls Invalidate, and the handler returns early. Only the non-dragging path emits cursorMoved, and that signal is what drives the status bar readout. So while rotating, nothing tells the readout that the angles changed. I'll emit cursorMoved with the current point in the rotate branch too, after MoveTo, so the readout reads the updated angles. I'll compute ClientPoint once at the top and reuse it in all three branches, including m_drag.m_ptDragEnd. The alternative is a separate "angles changed" signal, but that duplicates the readout path. The cursor position is meaningful here anyway.

The test hovers to show "X 337.5° Y 315° Z 0°". It then does a Shift+press at (50,60), a move to (90,40) and a release. It expects "X 347.5° Y 335° Z 0°". That pins down that the readout shows the new angles once the drag ends, and the release should not revert it. The leave event still clears the message afterwards.